Today the sync folder is recognised only by its device, inode and file-system id. On XFS, FAT and exFAT that id is just the device number, on FUSE it is 0, and the top of every drive of a kind has the same inode. So a different drive mounted at the sync path can pass as the registered folder.

Drives mounted inside the sync folder are also unguarded. If one is unmounted during a pass, its contents look deleted and those deletes can reach the server. When it returns, server changes made below it meanwhile can be missed.

Wanted: recognise the registered folder reliably on these file systems. Records already on disk must keep working. A drive inside the folder that goes missing must never turn into server deletes; the run should report it as an access error, and once the drive is back the server tree should be walked again.

Right now holdRegisteredFolder takes the identity found at rootPath and compares it with RegisteredFolder::recorded(rootPath). If they are equal, the folder is held. If they differ, it warns and holds nothing. If there is no record and the database gives no reason to object, it records the found identity and holds it. heldFolderInPlace only checks that the held folder is open and that the identity at rootPath still matches it. When that fails it sets ChooseDirection on the root.

Both checks depend on what stat can tell, and that is too little on some file systems. With a device-number id, or no id at all, and the same top inode on every drive, the comparison says "same folder" for a different drive. The record format now also carries the file-system type, the birth time and a marker, and the marker is what decides in those cases. So the folder needs a marker written into it, and the recorded identity has to include that marker.

Existing registrations must not break. The store can now report through an `older` flag that a record uses a pre-marker form. Such a record, or a current one whose marker is empty because none could be written then, is first matched as before. Only after it matches do I mark the folder with platform::markFolderAt and record the result. I pass &found so marking only happens while that same folder still stands at the path. An older record is rewritten whenever marking yields a valid identity, because that moves it to the new form. A current record with an empty marker is rewritten only when the new marker is non-empty; otherwise nothing would be gained. If marking or recording fails, I keep holding `found`, so a read-only folder still syncs. The first-registration path marks as well, and falls back to the unmarked identity when marking fails.

The other problem is drives mounted inside the folder. Checking only rootPath cannot see a drive that was unmounted below it. heldFolderInPlace therefore takes the path of the entry about to be deleted on the server. It keeps the root check and its ChooseDirection result as they are. It then asks a mounts member whether the drive that path lay on left during the pass. If one did, it warns and sets AccessError with the drive's folder, not the root, so the user sees which drive is missing. Every caller of heldFolderInPlace needs to pass the entry's path, and the class needs the mounts member; both still need a look.

A drive that comes back leaves a gap: server changes below it were skipped while it was away. At the start of sync, after the folder is held, mounts.check(files) reports a returning drive, and I force `full` so the server tree is walked. At the end, a pass that otherwise succeeded still reports AccessError on the first absent folder, so the run is not shown as clean. It also takes the existing failure branch, which sets the disk status to "F".

Tests should cover several things. On XFS-like ids, two drives on the same device with the same inode but different markers must differ. Older records in both earlier forms must still read. A record must keep its marker. On the sync side, an entry on a drive that went absent during the pass must produce AccessError and no server delete. The drive's return must lead to a full walk.